Each command-line tool (neuronet-plot, neuronet-compare, and the CommandLine class) carries its own copy of the same plumbing. Each has an out-of-memory handler and a usage-error type. Each reads "--name=value" or "--name value" in its own way, and each has a main with the same catch ladder that prints "tool: why" and picks an exit status. The copies have already drifted in small ways, such as what they return and how they test for a match. The tools should share one behaviour for these things, so that messages, exit statuses and option parsing stay the same across all of them.

Today neuronet-plot does all of this by itself. It installs `outOfMemory` as the new-handler, which writes "neuronet-plot: out of memory" with a raw `write` and calls `_Exit` with `ExitStatus::fatalError`. It also declares a local `UsageError` holding `why`. Its `optionValue` takes `argc`, `argv` and an `int& k`, and gives back a `const char*` pointing into argv. Its `main` wraps everything in a try that catches `UsageError` (prints the reason plus `usage` and returns `ExitStatus::usage`), both `Unusable` kinds (returns `unusableInput`), and `std::exception` (returns `fatalError`). neuronet-compare has nearly the same code, with a lambda `valueOf` that returns a `string_view`. CommandLine has a third version in `value`, which calls `misuse` where the others throw.

I want to move this into shared cli pieces: one `UsageError`, one `optionValue` over a `std::span<const char* const>` with a `std::size_t& k`, and a `Tool` object. The `Tool` is built from the program name and usage text. It owns the new-handler and runs a body, catching the tool-specific `Unusable` types it is given and mapping them to the tool's own unusable status. I could have left each tool's `main` alone and only shared `optionValue`, but the catch ladder and the out-of-memory path are where the tools must agree, so they belong in one place. I pass the unusable types as template arguments because plot needs two types and compare needs one, and the exit code for them stays with each tool.

For this file, `parse` switches to a span built from `argv + 1` through `argv + argc`. The loop then starts at 0 rather than 1, and the `value` lambda forwards the span and index. The shared helper probably returns a view rather than a pointer into argv, so `Arguments::trace` becomes `std::optional<std::string>`. That needs a few follow-on edits. The pairing check compares `has_value()` on both fields, which means the same as the old null test. `draw` passes `trace->c_str()` to `opened`. The quoting call becomes `::quoted(*arguments.trace)`, so the global overload is named explicitly. The operand branch still stores `argv[k]` as a `const char*`, which is fine because the span's elements are those same pointers.

The edge cases should come out as before. A value-taking option as the last argument must still throw with "option --trace needs a value" (or --step). "--trace=" with nothing after it must still give an empty value, because the old check only required something past the name to be '='. "--tracer" must not match. After "--", `value` must return nothing, so later arguments are taken as operands. Help and version still return early from `parse` and are written before any drawing.

CommandLine needs the same helper. Its misuse model is "the first one decides", so I will wrap each argument in a `take` method that lets `UsageError` from `optionValue` throw, and catch it in the constructor to pass it to `misuse`. The steps-given flag moves into `take`'s return value. compare needs the parallel edits to `parse` and `main`. Headers that only served the removed code (`<new>`, `<cstdlib>`, `ExitStatus.hpp` here) can go, but I still need to check that nothing else in each file relies on them.

Tests should pin down that, for neuronet-plot, a missing option value prints "neuronet-plot: option --trace needs a value" followed by the usage text, with the usage exit status. Both "--trace=path" and "--trace path" must be accepted. --step without --trace, and the reverse, must give their specific messages. An unusable transcript or trace must exit with `unusableInput` rather than the fatal status, and --help and --version output must be unchanged. It would also help to check that the out-of-memory line still carries the tool's own name.